The editor sources write C-style casts two ways: sometimes with a space after the closing parenthesis, as in "(size_t) k", and sometimes without, as in "(int)i". The code should follow one house style everywhere, a space after every cast, so diffs stay clean and a formatter run leaves the code alone. Behaviour must stay exactly the same.

In updateMeters, the index into the ring of monitorPeaks and monitorColours is computed with "(size_t)((written - ...) % numBuckets)". The strip loop passes "(int)i == playing" to moveMeter. Both casts lack the space that the same function already uses in "(std::uint64_t) (numBuckets - j)". The other editor files mix the two forms in the same way, in resized, layoutMixerStrips, hannWindow, forwardFft, selectEqBand, getEqNodePosition and updateOutputSpectrum. So I am treating this as a project-wide formatting pass, not a local fix.

I add the space and change nothing else. Precedence has to stay as it is. The cast still binds to i before the comparison with playing, and the modulo is still taken before the size_t conversion. Where a line runs long, as in the Hann window expression, I rewrap it. There is nothing to test beyond a rebuild. Running the formatter again should leave the files unchanged, which would show the style is now consistent.